The archive window lists tests and examinees but says nothing about how a result compares with a norm. Users want to bring a norm table into the archive and choose which one is in use, or none, or remove one. With a table in use, the test list should show norm columns they can switch on and off, and pick by index. Users also want to build a local norm table from selected tests and save it as CSV. They want to record an examinee's birth date, sex and group, since norms depend on them.

Today the window header declares commands for opening, comparing and summarising selected tests, for moving tests and undoing a move, for setting a date, and for renaming and merging examinees. Its state is the list models, the history plot, the failure and missing counts, the rescan flag and the examinee being shown. Nothing in it holds a norm table. So the test list has no way to score a row, and the examinee list has nowhere to put the data a norm needs.

First I add the commands. NormsFromSelected builds a table from the chosen tests and saves it as CSV; it is enabled only when two or more tests are selected. EditExamineeData is enabled with exactly one examinee selected and goes into the "Исправить" menu. For the table itself there are ImportNormTable, ChooseNormTable and RemoveNormTable, plus a checkable action that shows or hides the norm columns. These fit better as a group of their own than scattered through the existing toolbar lines. So a private CreateNormActions(QToolBar*) builds them, and CreateActions calls it once the corrections button is on the bar. The window also gets a QMenu holding a checkable entry per index of the table in use, and a QLabel on the status line naming that table.

The state goes into two new members. norms_ is an optional archive::TStoredNorms, empty when no table is in use. normIndices_ is a vector of string_view naming the indices the norm columns show; the comment points at kNormIndices, so I will keep views into that constant and not own strings. That needs the string_view include, plus forward declarations of QMenu and QToolBar. RefreshNorms reads the table in use again and rebuilds the columns and the index menu. Open calls it before the first Refresh, so the first fill is already scored. The model side, TArchiveTestModel::SetNorms, gives later row sets the same columns. It also keeps a sort by a norm column in its own order, because the view cannot sort by a column it does not know about. The examinee list gains three columns, widths set in CreateLists, and the left pane widens to make room.

Edge cases. With no table in use, the columns and the index menu must stay empty. The status label has to say so, not leave stale text. Removing the table in use has to clear norms_. A stored table that cannot be read should leave the window working, with no norms. The UpdateCommands bounds are strict: two or more tests for the norms command, exactly one examinee for the data edit.

Other files need work too. The archive dialogs interface needs ChooseExamineeData, and the benchmark's silent dialogs must implement it. The benchmark should also time sorting and filtering with the norm columns on, over an archive whose table scores every test. Tests should pin several things. A table chosen before opening shows its columns on the first paint. Toggling the columns action hides and shows them. Sorting by a norm column holds when the filter changes. The norms command is disabled with fewer than two tests selected.